The main window still lacks the shop-window side of the B2B program. Customers get no tab of new items, no campaign tab and no announcements. There are no opening screens and no banners, and the bottom scrolling text never gets filled from the server. Announcements and opening screens need links: "#KAMPANYA#" should open the campaign tab, "#YENİ#" the new-items tab, and any other text should run a stock search. The window can also be shrunk until the back-order window under "Bakiyeler" squeezes its texts. A long representative line should wrap instead of widening the window.

Today the constructor builds the stock, basket, balances, previous-orders, statement and virtual-POS tabs and nothing else. The start-up task runs a single step, AnaBilgiAl, which fills the user, company and representative labels. The bottom strip puts kayanyazi and RealTimeMarquee1 side by side at a 3:2 stretch, and neither gets any font or content logic here. The window has no minimum width. saticilbl carries the representative's name, phone and mail on one line, so it pushes the window wider whenever that text is long.

The start-up work is about to grow a lot. It needs the marquee text, three kinds of banner pictures, the opening-ad count and the balloon text, and then a continuation that shows the opening ads. I want those steps in one place of their own, probably a separate source file, so I take StartStartupSequence and AnaBilgiAl out of this file. Each step that needs the server opens its own clone of bagc and is skipped if it cannot connect. That way one failing step does not block the rest. A startupFinished signal and a m_startupRunning flag let callers and tests know when the sequence and its continuation are over.

The three new tabs follow the pattern the existing ones already use: a class constructed with *this and exposed through an accessor. That keeps this file to wiring. Tab captions for these pages will probably need to change, for example to show counts, so I add a small setCaption beside setTabShown rather than repeating the indexOf lookup in each tab.

FollowLink is the one piece of real logic here. If the text is blank once spaces are stripped, it does nothing. "#KAMPANYA#" switches to skampanyali, but only when that tab is visible, because customers without campaigns have none to open. "#YENİ#" switches to syeniler. Anything else goes into araedit exactly as stored, blanks included, and triggers the stock tab's search through SpeedButton2Click. The comparison uses the raw text, so a link padded with spaces is searched rather than treated as a keyword. That matches what is stored.

I restructure the bottom strip as a column. RealTimeMarquee1, which scrolls the bottom banner, sits on top, hidden and at zero height until a banner arrives. kayanyazi keeps the full 40 pixels. Both use a 24-pixel Arial with spacing 5. A hidden Image3 label holds the banner picture the marquee draws. Setting the minimum width to 1024 stops the back-order window from squeezing, and word wrap on saticilbl lets the long line break instead. Since the window now loads many pictures, I call Pictures::LimitAllocation early in the constructor, probably to keep decoded images within bounds. I still need to check exactly what it caps.

For tests, the layout audit has to wait until the new-items, campaign and announcement lists finish loading before auditing each page. Otherwise it audits empty grids. The basket wait should also accept a loadFinished that already fired inside showPage. FollowLink deserves direct checks: blank input does nothing, the campaign link does nothing when the tab is hidden, "#YENİ#" selects the new-items page, and other text lands in araedit unchanged and starts a search. The demo data needs publicity images for banners and opening screens so the audit has something real to lay out.